Saving a module with a restore point is slow because installing the country files cannot overlap with finishing the point. The copy changes things the point must keep as soon as it starts: it truncates the installation log, clears file attributes and puts copies in place. I want the copies to be written while the point is still being finished. Nothing the point keeps should be replaced before the point exists: no copy put in place, no attribute changed, no log written. If the point cannot be made, the deployment must stop without having changed anything.

Today the InstallLog constructor resolves the log path, refuses a read-only folder or file, and then opens the log with truncation on the spot. Write pushes each record straight to disk. CopyInstallationFiles creates its CopyBatch, and from the first line on it clears attributes on destinations and sources and lets the batch rename copies into place. So the old LOGINSTALL.txt and the replaced files are gone before anything else can keep them. That is why the copy cannot run next to an unfinished restore point.

I will give CopyInstallationFiles and DeployCountryFiles an optional gate, a function taking a `wait` flag. Called without waiting, it answers whether replacing may start yet. Called with waiting, it blocks until it may. Whatever it throws ends the deployment. Internally I wrap it in one local gate that also opens the log, latches once it has succeeded, and stores its first failure so it can rethrow that failure rather than ask the caller again. The batch gets the gate through SetGate, and only when one was given. Without one I pass the gate immediately, so the log is still created up front as before. I still need to check that CopyBatch calls the gate before its first rename and keeps writing copies while it returns false.

The log has to be split. The constructor keeps the early checks, so a read-only log or folder still fails before any copying. It also records the device and inode of an existing log, because truncation keeps the same file. A new Open() does the actual creation, records the inode of the file it opened, and flushes the records buffered in memory. Write buffers while the log is closed. IsThisLog has to work before the file exists. With no inode known, it compares the path against the resolved path. That comparison is weaker than the inode check, but the file does not exist yet to compare by identity.

Several places have to wait explicitly rather than rely on the batch. Clearing attributes changes kept files, so I wait before it. Measuring sizes for the log's own line must look at the log being written, not the old one, so I wait there when `toLog`. A deployment that puts nothing in place would otherwise never pass the gate and never write its log, so I wait once more after the batch finishes. These waits run inside the per-line guard, which catches line errors. I therefore rethrow gate failures as ProgressInterrupted, the same escape the progress callback uses, and update its comment to match.

While I am in the lookup code, findSource should first ask `index.MayExist` before calling stat. That way files missing from a folder's listing are not probed, as the plan now does, and the batch gets the index too.

Tests should pin down several things. With a gate that holds, no destination is renamed, no attribute is cleared and the old log is untouched, while copies are still written. Once the gate opens, all buffered records land in order. A gate that throws stops the deployment with its own error and is asked only once. A run with nothing to replace still writes its log. IsThisLog recognises the log both when it already exists and when it does not yet exist.